The serial port wrapper and the transfer dialog take their wrapped steps as member-function pointers, which bind them to one class and make the call sites hard to read. I want them to accept any callable with unchanged behaviour, and the test suite trimmed of tests that only pin fixed details.

Today `SerialPortAPI::catchFailure` takes a `void (SerialPortAPI::*)()` and calls it through `this->*`. `TryOpen` and `TryClose` pass `&SerialPortAPI::Open` and `&SerialPortAPI::Close`. `CDatadockDlg::RunTransferFrame` does the same with an `int (CDatadockDlg::*)()` for the file choice, even though its transfer step is already a `std::function<void()>`. I'll make both parameters `std::function` and pass lambdas that capture `this`. That matches the existing transfer argument and works with any callable. A template parameter would also work, but it would move the bodies into headers for no benefit. Both calls run synchronously, so capturing `this` is fine. The header needs `<functional>`.

For `TryOpen` and `TryClose`, the error handling has to stay identical: text and system error cleared and 1 returned on success. `FailedClose_LeavesThePortMarkedOpen` still checks the close error text. I'm dropping `LineSettings_AreTheLoggers`. It only asserts fixed line values (115200, 8 data bits, parity 0, stop bits 0, no handshake) and that `SetTimeout` returns the previous value (10, then 3). I also drop the two `DownloadConversation` tests. Before removing them, I still need to check whether other tests cover `SetTimeout`'s returned value and the handshake/DEND sequence.